The combo box's warnings name the wrong things. Most say "DtComboButtonWidget" instead of "DtComboBoxWidget", some give the wrong default, and the not-found warnings for the set-item and select-item calls name DtComboBoxSetItem and XmComboBoxSelectItem instead of the ZVK functions users actually call. That misleads anyone reading the log.

Several other behaviours are also unchecked:

- whether the current item, the list selection and the value-changed callbacks stay in step whenever the items change
- whether a label-type combo box is wide enough for what it shows
- whether read-only or out-of-range settings (poppedUp, visibleItemCount, topItemPosition, textField) are corrected with a clear warning
- whether orientation can be given as a string

I want these pinned down.

The warning texts are plain static strings in the widget source, and most of them carry the wrong widget name. The not-found messages name DtComboBoxSetItem and XmComboBoxSelectItem, but the public entry points are ZVKDtComboBoxSetItem and ZVKDtComboBoxSelectItem. The existing test MissingItemsAreWarnedAboutAndChangeNothing asserts the old wording. When I correct the strings to "DtComboBoxWidget" and the ZVK names, that test has to expect the new text, or it will fail for the wrong reason.

The larger gap is the current item. Many paths touch it: adds before or after it, deletes before it or of it, replacing or emptying DtNitems, a selection, and a direct set of DtNselectedPosition. Each path could leave DtNselectedItem, DtNselectedPosition, the shown text and the list's own selection disagreeing, or could change the item without firing DtNvalueChangedCallback. A separate test per path, written for each of the two types, would be long and would drift apart. I'd rather write one table of cases. Each case holds a change as a std::function, plus the expected current item, position and count of value changes. The table runs for both ComboTypeTextField and ComboTypeLabel, each case with a fresh combo that starts at "beta" among alpha, beta and gamma. The setItems helper returns a lambda capturing its count, and each case stores its change in a std::function, which is why I need the functional header.

The cases need care with positions. DtNselectedPosition is zero-based, while XmListPosSelected and ZVKDtComboBoxDeletePos take one-based positions, so the list check uses position + 1.

- An add at position 1 moves beta to 2 with no value change.
- An add at position 0 leaves it at 1; I take 0 to mean the end, though that meaning still needs a look.
- Deleting position 1 (alpha) moves beta to 0 without a change.
- Deleting position 2 (beta itself) must make gamma current at 1 and fire once.
- Emptying leaves no item and position 0, and shows an empty field or the label's "ComboBox" default.
- Emptying and then adding one item fires twice.

Every case must leave the warning list empty.

For the label, I check that after a long DtNlabelString is set, the label widget is at least as wide as XmStringExtent of that string in the label's own font list. After emptying short items, the label must show "ComboBox" and be wide enough for it. The test realizes the window first so the geometry is real.

For resources, DtNtextField should read back as null on a label combo. That should hold even after the type flips within one set-values call and across separate calls, so the getter probably has to compute the value rather than trust a stored field. The warnings from those type changes are not the point there, so the test clears them. Setting poppedUp True, visibleItemCount 0 and topItemPosition 7 on a two-item combo must produce exactly three warnings, in the order visibleItemCount, topItemPosition, poppedUp. Afterwards the fields must read false, 10 and 1. The order matters because the test compares the whole vector.

Orientation given as a typed string should accept both "left" and "ComboOrientationRight". That probably needs a converter that matches names case-insensitively, hence the strings header on the widget side. The drop-down and geometry tests are being extended alongside this, but this file only needs the cases above.